The random edit generator used by the journal and crash tests never produces a dictionary with repeated headwords. Real dictionary files can hold the same headword twice, or once in each first-letter case, so recovery and replay of such entries go unexercised. The random commands should also create such neighbours, the way a loaded file would bring them.

ApplyRandomEdit picks one of twelve commands: adding a word, deleting, typing into a description, retitling, reordering, re-encoding, importing, undoing, redoing and closing a step. None of them puts an entry beside another that has the same headword. Replay now resolves entries by their place in the list rather than by a match key, and the crash test's base list gains twins alike ("b", "b") and a case twin ("B"). So the random edits should keep producing such pairs too. That way the fuzzing covers edits landing on one of several equal headwords, not just the fixed starting list.

I add a thirteenth case and widen pick to 13. It takes an existing entry i, optionally uppercases its first letter when that letter is a lowercase ASCII letter, and keeps either that entry's description or a fresh word. It inserts the entry at i or i+1 through InsertEntries, named as an Add step. That keeps the neighbour directly before or after its twin, which is where a sorted file would hold it. The case needs to return early when the list is empty. The header comment should mention these entries. The existing determinism claim still holds because everything comes from rng. Tests should confirm that recovered states match a state of some command, and that the index stays consistent with duplicates allowed.